The Qt bridge's public classes carry a "TQt" prefix: TQtAutoRetranslator, TQtTreeTranslator and TQtTranslator. The prefix is redundant, since they already live in parvox::qtbridge, and it clutters every declaration and doc comment. The classes should go by plain names: AutoRetranslator, TreeTranslator and Translator. Their behaviour must not change. Existing applications written against the old names must keep compiling until the next release, with a deprecation warning that names the replacement, so users have time to migrate.

Today the auto-retranslator header declares TQtAutoRetranslator in parvox::qtbridge. It has two constructors (scope first, or parent first in the Qt style) and a Walker() accessor that returns a TQtTreeTranslator. Its doc comments refer to TQtTreeTranslator, TQtTranslator and TQtTreeTranslator::SetIgnored(), and the usage example spells out parvox::qtbridge::TQtAutoRetranslator. The namespace already says "Qt bridge", so the prefix only adds noise. I want the three classes to read as AutoRetranslator, TreeTranslator and Translator, which matches the header names that already exist, such as parvox/qtbridge/Translator.h.

A hard rename would break every application that uses the bridge. Keeping the old class and deriving the new one from it, or the reverse, would give two distinct types, so Walker() and references passed between old and new code would stop matching. A type alias avoids both problems: `using TQtAutoRetranslator [[deprecated("renamed parvox::qtbridge::AutoRetranslator")]] = AutoRetranslator;` keeps the old name as the very same type, so overloads and template deduction behave as before, and any use produces a warning that names the replacement. The same pattern belongs next to TreeTranslator and Translator in their own headers. The comment on the alias states that it stays only until the next release.

The rest is mechanical. In the .cpp files, Impl, the constructors, the destructor, Watch, Unwatch, Translate, RetranslateNow and Walker get the new qualification. The TreeTranslator implementation and its nested Translating and Collecting classes get it too, and one or two signatures now fit on a single line. The comments in this header change to the new names so the docs never point at a deprecated spelling. The moc-generated code follows the class name, so nothing else has to change for Q_OBJECT. Existing tests switch to the new names so they build without deprecation warnings.

A test should pin down that each old name still denotes exactly the same type as its new one. static_asserts with std::is_same_v do this for TQtTranslator, TQtTreeTranslator and TQtAutoRetranslator, wrapped in a GCC diagnostic push that ignores -Wdeprecated-declarations so a warnings-as-errors build still passes. That test needs to include the AutoRetranslator header. Removing the aliases in the release after this should then be a one-line change in each header plus the deletion of those asserts.